Backing up into an existing history currently rewrites that history's meta.json twice when a new version is saved: once when the history is opened and again after the version is published. Each rewrite costs real I/O and another flush, so this is wasted work on every backup that stores something. Each new entry should cost a single meta.json rewrite. The current guarantee must hold: every backup attempt, including one that stores nothing because the content is unchanged and one that fails part way, still rewrites meta.json so that any provisional mark is cleared.

Right now `openHistory`, when called with `create` set and the history folder already exists, calls `writeMeta(..., false)` before returning the `historyRef`. `Backup` always opens with `create = true`, so every backup into an existing history rewrites meta.json right away. That early write is what clears a provisional mark on every path: no-op, failure, or success. The success path then writes meta.json a second time inside `published()`, after `syncDir`. So a new entry costs two rewrites. The two writes are redundant, but the early one is the only reason the no-op and failure paths rewrite meta at all.

I'll drop the write from the existing-history branch of `openHistory` and leave a comment saying the caller owns it. `Backup` then has to write meta itself, exactly once, on every exit after the history is open. The success exit keeps its write in `published()`. The "same as newest" exit returns `{false, writeMeta(...)}`, so a meta failure is reported there. For the error exits (`listEntries` failing, `writeTempAt` failing, a non-EEXIST rename error, and running out of version names) I'll add a small local lambda. It does a best-effort `writeMeta` and then returns the original error, so a meta problem never hides the real cause. I'm keeping the write at the end of each exit rather than writing early and skipping the later write. An early write would still happen before the version exists, and writing last keeps meta.json consistent with what was published.

In `published()`, the current code returns early if `syncDir` fails and skips the meta write. That would break "every backup rewrites meta". So I'll run both and report the sync error first, falling back to the meta status. The paths that can return before the history is open are unchanged. That includes `openHistory`'s own failure and its create-new-folder branch, which probably writes meta for a new history itself. I need to confirm that no other caller of `openHistory` with `create = true` depended on the meta write happening at open.

Tests should pin down several things. A backup into an existing history with new content writes meta.json exactly once, which a write-counting or hook-based filesystem double can check. A backup with unchanged content still clears a provisional mark. A backup that fails at temp-write or publish still clears the mark and returns the original error. A `syncDir` failure still leaves meta rewritten and reports the sync error.